The data reader cannot yet read a g3-adjustment-results element, so results written from a model cannot be read back. Separately, when an element ends before its required children, later content can attach a message and line to that error. The first error should stand unchanged.

Today end_tag simply sets state to after_[state]. When that cell is data_state::error, which is the case for an element closing before its required children, the parser goes into the error state but nothing records that an error already happened. Parsing then probably goes on: in a document such as "<point></point><foo/><point/>", the unknown foo probably raises a fresh error carrying a message and line, and the expected silent error becomes a different one. My fix is to set errorCode to -1 when the next state is the error state and no error is recorded yet. The errorCode == 0 check keeps any earlier error code. The base parser probably stops reporting once errorCode is set, but I still need to check that.

The existing MalformedElements test should gain that three-part case and expect an empty message and line 0. Alongside this I register the g3-adjustment-results table with init_g3adj after init_g3, so results documents are read into the text record.